If the display server goes away while the main window is showing for the first time, or earlier in start-up, the end-of-display save does not cover it: the save is only set up after the window has shown. Simply moving the save earlier brings a new risk. Until the start-up design has loaded, the clock's design in memory is not the user's, and saving it would overwrite the user's design file. The wanted outcome is that losing the display at any point after start-up saves what is really the user's, and never replaces their design file with one they did not choose.

Right now RunKronu calls mainform->show() before it arms endSave, starts the one-second update timer and, if the X11 native interface is present, installs displayGone as Xlib's IO error handler. So a display failure during the first show, or anywhere before that point, gets no handling from us and no save. Both paths that collect files, update() and the broken-connection branch, call mainform->lukkeFiler() directly. That works once the window is up. But Tmainform::FormShow only loads the design with hentUrDesign(filnavnOpt) or preDef(0) during that first show. Until then, lukkeFiler would hand over the clock's default design under the user's filename.

I will install the IO error handler straight after QApplication is constructed, and arm endSave and start the timer before show(). Then I call endSave.update() right after show(), so the copy holds the loaded design without waiting up to a second. Delaying the arming until after show() would keep the window where the display is most likely to fail uncovered. Refusing to save anything until the design loads would drop the other files for no reason. So I only filter out the one entry that is not trustworthy. A new designHentet() flag on the main form is set in FormShow once the design is in place. A small filesNow() helper removes the entry whose name equals mainform->filnavnOpt while that flag is false. Both collection paths go through this helper.

Some things still need a look. displayGone may now run before endSave is armed, or before CreateForms, while mainform is still null. update() already returns early when mainform is null, but the handler's own path should be checked. The filter compares names exactly, so I should confirm that lukkeFiler reports the design file in the same form as filnavnOpt. A test should cover three cases. A display loss before the design loads must leave the design file untouched while still saving the others. A loss after the first show must save the loaded design. A normal exit must still write every file.